Operators cannot tell how stale the cached values the gateway hands to clients get. Each line should report the greatest age a value had when it was served since the line started. It should show in the periodic counters printout and in the Modbus counters block, so slow polling becomes visible.

Today PrintCounters prints, per line, transactions, polls, fetches, writes, busy time and whether the line is up. Nothing records how old a cached value was when LineWorker::Read answered a client. I am adding a new CounterIndex entry at the end of the enum, after LineUp. Appending keeps every existing counter's register position in the counters block, so existing clients keep working. That raises kCounterCount to 13 and kCounterBlockRegisters to 26, because each counter takes two registers. In Read, I take one timestamp after the wait and keep a running maximum of served minus ValueTime. A maximum says more than an average here, since one stale answer is what a client gets hurt by.

I only count entries when the outcome is Done. After a NoAnswer timeout the value handed back is the old cache anyway, and counting it would swamp the figure with the timeout length. The printout appends the new figure after the line state. A test should read register pairs 24 and 25 of the block and pin two cases: a served value's age shows up there, and a NoAnswer read leaves the figure unchanged.